The drive simulator's control socket cannot queue late replies with a chosen delay, although the simulator itself can be told to answer late by a given time. Users need "fault late-reply <count> <delay ms>" over the socket so they can script slow-drive scenarios. Other fault kinds should refuse a delay.

The socket test already drives "status", "replug" and "fault", and an unknown kind such as "fault sideways" gets an ERR reply. The status line reports pending faults as "faults N". The simulator has InjectLateReply taking a delay, which the master tests use directly, but the socket's fault command probably has no way to pass a delay. I want the command to take a count and a delay for late-reply only, and queue that many late replies, each with the given delay. The count should then show up in status. A test checks this by looking for " faults 2 " after "fault late-reply 2 120".

A trailing number after any other kind is ambiguous. Silently ignoring it would hide typos in scripts, so "fault no-reply 1 120" must answer ERR. The parser has to check the argument count per kind rather than once for all kinds. I leave the existing count-only form and the error for unknown kinds as they are. The test covers three things: the OK reply, the faults count in status, and the rejection of a delay on a kind that has no delay.